Users cannot duplicate an existing contact. There is no way to make a new record that starts as an exact copy of a row in the list. The copy should keep every value as stored, nulls included, and should not be reformatted the way a freshly typed entry would be. Callers need the new record's key.

Right now ContactList can remove a contact and its birthdays, and inserting presumably goes through insertStatement. Nothing copies an existing row. I want a clone(row) that bounds-checks the row against rowCount() and returns 0 when it is out of range. Otherwise it returns insertedKey() from m_general after running the insert. I reuse insertStatement() and fill each of its parameterNames() straight from the result set. If a name has no matching column, or the cell's type is Null, the parameter gets setNull. Everything else gets setText with the cell's text as it stands.

I deliberately skip whatever name-normalising path new entries probably take. A copy should be identical, not reshaped. Passing values through text may affect typed columns, so that still needs a look. A test should check three things: an out-of-range row returns 0, a clone reproduces every field including nulls, and the returned key points at a distinct new row. The contacts page and menus will probably need a "duplicate" entry wired up to this.